The results windows of the families (axial condensers, dry coolers, air coolers, evaporators) each wire their own print, copy and accessory buttons and write the offer position by hand. For the axial condensers, the accessory button has its own handler that bypasses the shared one. The position code mixes saving controls, catalogue lookup and writing the circuits table in one routine. I want every family to go through one shared flow for the print check, the position, the extra offer tables and the accessory caption. That way behaviour stays consistent and each family states only what differs.

Today DatiCA overrides completaPosizione and does everything itself. It bails out when there is no run (m_ingressi or m_modelli missing). It stores the input form's snapshot through shell::salvaFoto with fotoIngresso(). It seeks the catalogue row by m_codiceModello and gives up on noMatch. It writes the CA columns with scriviPosizioneCA from colonnePosizioneCA, and finally replaces the circuits with scriviCircuitiCA. The constructor also hooks cmdAccessori with a lambda. That lambda guards on an empty grid or no objSel, builds frmAccessori, sets modBase from baseAccessori(), runs Inizio and copies lbModelloText() into pannello->lbModello. DC, AE and FT have the same kind of private wiring: DC rewires copy and accessories, while AE and FT each rewire print to check a price row first.

The base class DatiModelli is being reshaped around overridable steps, so the families stop owning the whole routine. DatiCA has to follow. The position step becomes a pure question: given the offer being written, which columns does this family put in the position row? It answers with an optional column set and answers nothing when there is no run or the model is missing from the catalogue. The writing itself, and whatever snapshot the base takes, then live in one place. The circuits table is a separate concern, so it moves into its own step that runs for the offer and keeps the "stale row of a reused number is replaced" behaviour. I prefer this to keeping a full completaPosizione override that calls the base first, the pattern AE and FT used with DatiModelli::completaPosizione. That pattern writes the row in two passes and lets each family decide the order.

The results configuration also gains a flag telling the base whether the panel's tagged labels go into the position. For CA it must be false. The CA columns are numbers taken from the run's record, the chosen row and the catalogue row. The panel only shows rounded texts of them, and the old code never stored them either. The configuration comment needs to say so. Whether the base still stores the input form's snapshot that salvaFoto used to write needs a look in the shared writer. I don't want CA offers to silently lose that data.

For the accessories, the custom connect goes away and CA only reacts once the shared dialog has been shown. The reaction is to run Inizio on the dialog as it was left and put its lbModelloText() on lbModello, so the caption carries the chosen suffixes. The empty-grid and missing-objSel guard, and setting modBase from baseAccessori(), were part of the old lambda. I need to confirm the base does both before calling this step. If it doesn't, an empty grid could open the dialog against no selection.

Edge cases: a window opened without a run must offer nothing, not write an empty row. A model code absent from the catalogue must also yield nothing. The Modello value read from the offer record still has to carry the accessory letters. The seek on m_modelli now happens inside what looks like a query. It moves the recordset position, which colonnePosizioneCA relies on, and that is fine as long as nothing else depends on the earlier cursor.

Tests should pin down several things. A CA offer writes the CA columns with the run's unrounded values and none of the panel's label texts. The circuits of a reused offer number replace the old rows and do not duplicate them. With no run or an unknown model the offer is not written. After choosing accessories the model caption shows the suffixes. The DC, AE and FT windows should be checked the same way against the shared flow.